When the relay shares an uplink with OBS's own stream and it runs on OBS's encoders, it cannot send less without also lowering OBS's stream. Today it can only pace its socket and drop frames. It needs a way to step aside fully while the uplink is short, or to come back on its own encoder. The status must report that the relay is stepped aside and sending nothing, and report it honestly. When the relay restarts for this, it should do so promptly, not after the usual retry wait.

Today relayRetryCheck retries only when the relay is wanted, not connecting and not active, and only once kRetrySpacingMs has passed since the last attempt. writeRelayStatus reports sendingBitrate as the yield cap, or the bitrate if there is no cap, and reports "yielding" when a capped relay is sending. The yield state is moving into an uplink share that can also mark the relay as aside. While it is aside, the retry check must not bring it back, or it would fight the decision to step aside. So relay.share.aside joins the early-return conditions. The other side switches pipelines by tearing the old one down and setting restartWhenStopped. Waiting out the retry spacing there would leave the relay off the air for no reason. So I skip the spacing when that flag is set and retiredRelaysReleased() reports that the old pipeline has let go of its server, because starting any sooner could be refused while the old session lingers. I clear the flag once I commit to a start.

In the status, a relay that is wanted and aside sends nothing. It must report a sendingBitrate of 0 and a new "steppedAside" field, rather than the configured bitrate. The field count grows, so the test that checked the exact size can no longer hold. The test should instead check that steppedAside is false when the relay is idle, and that with wanted and aside set it reads true with a sendingBitrate of 0.